The same ASCII case-insensitive string comparison is written out separately in several source files, each with slightly different parameter types. Keeping these copies in sync is error-prone. We want one shared comparison used everywhere, so behaviour stays consistent and any future fix lands in one place.

This file has its own anonymous-namespace EqualNoCase taking two std::string_view values. It lowercases only 'A' to 'Z' and compares byte by byte, after first checking that the lengths match. The other copies use other signatures: one takes two const std::string&, and one takes a std::string and a const char*, which it measures with strlen. One copy casts to unsigned char before folding. For ASCII letters all of them behave the same, and other bytes are compared as they are.

I'll delete the local copy and include platform/Text.h, which should probably offer a single version taking string_view so every existing caller's argument types convert to it. I still need to check that the shared function's name and semantics match, so call sites keep compiling unchanged. A test should pin down equal and unequal lengths, mixed case, empty strings and non-letter or high bytes, which should match only exactly.